Several text-rendering bugs give wrong pages. With clipping render modes, each glyph clips the glyphs that follow it in the same text object, so later glyphs vanish; the clip should be the union of the object's glyphs and take effect only at ET. Text in invisible mode leaves its outlines behind, so a later bare `f` fills them. A negative font size sends character, word and TJ spacing and text rise the wrong way. A Type3 glyph procedure can lose the current font when that font is a direct dictionary. All of these should render correctly.

Today PaintText handles the clipping modes glyph by glyph. When ModeClips is true it calls canvas_->SetClipRule on the path that the rasterizer just drew. So glyph one clips, then glyph two is drawn inside that clip and is intersected with it, and so on. The result is close to nothing. The specification wants the union of all the glyphs in the text object, added to the clip once at ET. Earlier glyphs must not clip later ones in the same object. The fix is to stop clipping in PaintText and collect the outlines instead. A small TOutlineRecorder, built on TPDFPathlessCanvas, forwards MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath into a TPDFGenericShape held in the run as TextClip. DrawTextGlyph runs the rasterizer a second time into the recorder when the mode clips. Both runs use the same matrix, so the recorded shape is already in output space. EndText draws it once with DrawShape under the identity matrix, sets the non-zero clip rule, discards the path and clears the shape. BT also clears it, so a text object never inherits another object's outlines. If nothing was recorded, ET does nothing.

I only record when the device does not keep user space. The shape is in output coordinates, and a user-space device handles paths its own way, so I leave that branch alone for now. Type3 glyphs do not go through the recorder either, because their procedures paint as they run. Both limits are worth noting.

The invisible mode has a related bug. In PaintText the Invisible case only breaks, so the glyph outlines stay as the current path. A following `f` with no path of its own then fills the text. Invisible should discard the path just as Clip does. On a user-space device the device has its own path, so when the mode neither fills nor strokes I also call device_->BeginPath.

The negative size bug comes from std::fabs(state.FontSize). The glyph matrix uses the signed size, so a negative size flips glyph space. The spacing, however, is divided by the absolute size: the spacing scale in ShowSimpleString, the CID advance in ShowCompositeString, and the rise in DrawTextGlyph and AddFunnelRun. When the flipped glyph space scales that spacing back, its direction is reversed. The final tx in ShowInGlyphSpace multiplies by the absolute size as well. I use the signed size everywhere, so both flips cancel and the text-space spacing keeps its sign. Division by zero was already possible before, since fabs does not prevent it, so this change does not make it worse.

RunType3Glyph saves the current font by ObjectNumber and restores it with SelectFontByNumber. A direct font dictionary has no number, so the save stores 0 and the lookup finds nothing. The glyph procedure's own Tf then stays current after the procedure ends. Keeping the pointer from Current() and restoring it through a new Reselect on the font collection avoids the lookup entirely. The entry has to outlive the procedure; collection entries probably stay put, but that needs a look.

For tests, the page set gains an invisible-text-then-a-fill case. There, the red `f` after 3 Tr text must paint nothing, and only the blue rectangle shows. I would also pin down that 7 Tr text followed by a fill shows every glyph, not only the first. I would check that a negative Tf with Tc and TJ spacing mirrors the positive case, and that a Type3 font given as a direct dictionary keeps drawing after a procedure that selects another font.